Printing to a PDF file currently overwrites the named file from the first page on. If the document then fails (the printer reports an error, or the file cannot be finished), the user is left with a truncated or damaged PDF where a good one used to be. A PDF should replace an existing file of the same name only once the whole document has been written. Until then, and after any failure, the old file should stay untouched. This matches how the other output files (text files, listings, tapes) are now meant to behave. Error messages should also say why the file could not be written.

Right now, when a PDF target is given, `Impl` hands the target path to `QPrinter::setOutputFileName` as soon as the printer is made. Qt then writes straight into that file once the painter begins. `EndDocument` can notice `QPrinter::Error` after `painter.end()` and report "could not be written whole", but by then the old file has already been replaced by partial output. The text and listing writers in the project now go through `DurableFile`, which writes to a temporary file and moves it into place on `Commit`. The PDF path should do the same.

I keep a `DurableFile pdfFile` in `Impl` and no longer set the output name when the printer is built. In `BeginPainting`, for a PDF, I call `pdfFile.Begin(*pdf)` and point the printer at `TemporaryPath()`. The name has to be set there, because the temporary path exists only after `Begin` succeeds. Setting the name lazily also means a job that never paints never touches the disk. `EndDocument` already returns early when the painter is inactive, so an empty document leaves the old file alone.

The failure paths each need to drop the temporary file:
- If `Begin` itself fails, I report it with `Reason()`.
- If `painter.begin` fails, I call `Abandon`.
- If the printer ends in the error state, I call `Abandon` before building the message.
- Only when both of those succeed do I `Commit`. If that fails, I report "could not be written whole" with the reason.

`Abandon` is also reached for a real printer, where `pdfFile` was never begun. I need to confirm it is a no-op then. I also need to check that a `DurableFile` destroyed without a commit drops its temporary file, for a job torn down before `EndDocument`. Tests should pin down three things: an existing PDF survives a failed render byte for byte, it is replaced after a successful one, and no temporary file is left behind in either case.